The configured DNS field is written in one place as servers joined by ", " and read in another by splitting on "," and trimming each piece, with nothing tying the two together. The format and its parsing should live in one shared place. Both sides should agree on it and be tested.

Today the client builds ConfiguredDNS with joinTexts(..., ", "). The analysis side works the field out again on its own. It treats a blank-after-trim text as "no DNS", and otherwise splits on "," and trims each piece before parsing an address. The two sides only agree by convention. I want a matching pair next to the interface-info helpers in this header: formatConfiguredDns, and parseConfiguredDns, which returns string_views into the input. Then the writer and the analyzer call the same code, and the round trip can be tested.

The parser keeps the analyzer's current behaviour. A text of only spaces and tabs yields no servers, so noDns becomes servers.empty(). Splitting stays on a bare "," so hand-written "a,b" still reads. Empty pieces are kept: "a,,b," gives four entries and "," gives two empty ones. They then fail address parsing and clear privateDnsOnly, as before. Tests should cover format-then-parse round trips, including an empty list and a scoped IPv6 address, plus the loose-spacing and empty-piece cases.